When the program is running and a package upgrade replaces its binary, asking for the running program's path returns a path ending in " (deleted)". That path then goes into the login autostart entry, so the next login starts nothing. The path should name the installed program that replaced the binary. When the binary was removed and nothing replaced it, the path should come back empty rather than bogus.

Today executablePath reads the /proc/self/exe link with std::filesystem::read_symlink and returns the text as is, or "" on error. When the file behind the running process has been unlinked, the kernel appends " (deleted)" to that text. A package upgrade does exactly that, and the broken path lands in the autostart entry. I also stat /proc/self/exe to get the running file's device and inode. I keep the decision in a separate function, installedProgramPath, which takes the link text and that stat, so a test can feed it arbitrary text and identities without a real upgrade.

The rules are these. If stat of the link text gives the same st_dev and st_ino as the running file, the text is right and I keep it. This matters because a real file name could itself end in " (deleted)", so I check identity before stripping any suffix. Otherwise, if the text is longer than the suffix and ends in it, I strip the suffix and accept the result only if it is a regular file with execute access. In any other case I return "". I don't stop at the stripped path merely existing, because a directory or a non-executable file would not start anything either. The header comment and declaration need updating to match. Tests should cover a matching path, a replaced binary, a removed binary, a non-executable replacement, and the bare suffix.